The framework test that checks a derived window's painting still assumes every glyph is a fixed-size box in a fixed-width cell. Text is now drawn by a real font engine, so those pixel positions no longer hold and the test breaks. The test should still check that the caption is drawn centred, without depending on any particular glyph shapes or widths.

Right now the test samples two pixels. One is at 10 + 38 + 1, 10 + 17 + 5 and is expected to be white ink from the first glyph box. The other is one column to the left and is expected to be the green background, the empty edge of that glyph's cell. Both numbers come from the old font model: fixed 12-pixel wide characters with ink inset by a pixel, and a fixed line height. Drawing now goes through the font engine, and widths come from measuring the text, so neither pixel is guaranteed. Picking new magic pixels would only move the same fragility.

Instead I'll work out the expected box from the live metrics. I'll take MeasureText(0, u"好友") for the width and FontLineHeight(0) for the height, then centre that box in the 100×50 client area at (10,10), using the same integer division a centred DrawText probably does. Then I'll scan every pixel of that area and count the ones that aren't the green background, split into inside and outside the box. The test requires more than 10 inked pixels inside and none outside. That pins down both centring and real drawing without relying on glyph shapes. It needs drawtext.h for the measurement helpers. Anti-aliased edges should stay within the measured box, but if rounding differs by a pixel, that is the case to watch.